The follow-up extraction and the customer ledger both take the parts master as raw Zairyo.Tbl text lines and split out the number and name fields themselves. They should take already-parsed parts records, so the master is parsed in one place and every consumer reads part numbers and names the same way.

Today FollowUpInput and LedgerSource each hold zairyoLines as a QStringList. Each file has its own partNames helper. The follow-up one runs fieldViews<2> over each line and keeps the first line for a number, skipping empty numbers. The ledger one calls fieldOf(line, 1) and fieldOf(line, 2), and the last line for a number wins. I'm replacing both fields with a QVector<ZairyoRow> named parts. The helpers will then read part.SNo and part.SName, and I'll keep each helper's own rule for duplicate numbers exactly as it is. The follow-up map keys are string views, so they must now point into the records' SNo strings. Those records have to outlive the map, which should hold because input.parts lives for the whole run.

Every caller has to build the records, and masterRecordsFromLines<ZairyoRow> is the natural way to do it. That covers this follow-up test fixture, the plain-computation test, the ledger test, and the ledger benchmark. The follow-up header also needs Records.h for ZairyoRow. The existing tests still pass two lines for P1 or Z01, so they should keep checking which name wins, first for follow-ups and last for the ledger.